Each collection run writes fresh drive reports but keeps no record of earlier readings, so nobody can see how a SMART attribute, such as reallocated sectors, has changed over time. A live run should add every report it actually wrote to the folder's reading history, stamped with the time of the run. Drives that failed or gave no report should be left out.

Today `WriteReading` folds the outcome check and the write into one condition. Only a failed write shows on the reading, as `Failed` with a problem line, so afterwards `Run` cannot tell a report whose write failed from one that never had an outcome of `Report`. I split the condition: return early when there is no report, and set the new `written` flag when `WriteReport` succeeds. Then, after `Summarise` has read the readings, `Run` can move each written report into `result.written` with its time.

For live reads the time comes from `std::time(nullptr)`, taken once, so every drive in one run falls into one recorded run. Capture conversion uses the capture's own `localTime` instead, and that path is handled elsewhere. The report is moved only after `Summarise` has used the readings, and before the folder's stale reports are removed. A test should check that a drive whose write fails does not enter `result.written`, and that all the written drives share one time.